Exporting all notepad pages to HTML builds and writes the whole book on the UI thread. It only keeps the window alive through the progress window pumping the event loop. The export should run in the background. The tick should stay held until it ends, and a failed write should still be reported. Something should also be told when the export has finished.

Right now exportAllAsHtml, and probably exportAllAsHtmlScript in the same way, takes a Registration hold on m_ctx.tick, copies store(), and calls allPagesAsHtml with m_progress. All of this happens inside the write callback on the GUI thread, and the write goes through writeHtmlExport. The progress window lets the event loop run during that work. That is fragile: other code can run in the middle of the export, and the tick handling is being reworked so it no longer nests. I want one helper, exportAllInBackground(path, build). It copies the book and the ExportLook, passes build, which is a plain function pointer matching allPagesAsHtml's signature, to runInBackground, and writes the file on the worker thread. That way both "all pages" exports share the same path.

The hold has to outlive the scope that creates it, so it goes into a shared_ptr. It is reset when the export completes. writeTextLines may fail and leave the error empty; in that case I substitute "файл не записан" so the failure still gets reported. The new exportDone(path) signal is emitted whether the export succeeded or failed. The AllPagesExport function-pointer type needs a forward-declared ProgressSink in the header. A test should wait for exportDone and then check the file's contents. It should also check that the tick stays held until the export ends and that a write failure is reported.